The training program that runs the Delaunay sweep over several point clouds always prints "sweep trained" and exits 0. This happens even when a cloud could not be triangulated, for example because memory allocation failed. Its paths are then missing from the training counts and nobody notices. A failed cloud should make the run report an error and exit nonzero.

Today Triangula returns void. If InicializaMemoriaTodos fails, it returns early without meshing. If Mesh produces nothing, that goes unnoticed too. main calls Triangula on four clouds in turn: random 200000 with step 0, random 20000, a 400-sided grid, and random 100000 with step 0.01. It then unconditionally prints "sweep trained" and returns 0. The point of the run is probably to exercise code paths so the build gets laid out for them. A skipped cloud would then leave the layout tuned for the remaining clouds only, with no visible sign.

I'll make Triangula return bool: false when memory initialization fails, and otherwise whether HowMany is greater than zero after Mesh. I assume HowMany counts the produced triangles, and I should confirm that. In main I'll loop over the four clouds. On the first failure I write a message to stderr and return 1, so later clouds aren't attempted. I prefer failing loudly over silently skipping or retrying, because a partial training set is the very thing to avoid. Whatever invokes this program in the build probably needs checking to make sure it honours the exit code. A check should confirm the normal run still exits 0, and that a forced allocation failure makes it exit 1 with the stderr message.